The report code, its tests and the benchmark do not match the project's formatting rules. Many lines run well past the column limit the formatter now enforces. One include is out of alphabetical order. Several one-line function bodies sit on the same line as their signature. Running the formatter over these files produces a large, noisy rewrite, which makes real changes hard to review and lets style drift back in. The files should be brought to the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

The test file for the reports, like its neighbours, was written with a much wider line length than the formatter now allows. Long QStringLiteral SQL batches, QTest::newRow rows, QVERIFY2 calls and report constructors all run well beyond the limit. The include block has QRadioButton between QDir and QPrintPreviewDialog, which is out of alphabetical order. The helpers count and cleanupTestCase are one-liners with the body on the signature line, where the formatter wants braces on their own lines. None of this is a bug. It means every touch of these files triggers unrelated reformatting.

I want to apply the formatter's output as-is rather than hand-tune a few lines. A partial cleanup would leave the next person fighting the same diff noise. The other report sources and the benchmark driver have the same problem, so I'll reformat them together. Examples are the TqrListReport constructor, GridDataSet, the DetailedSelect lines and the MedianMs lambdas. The whole area then settles at once.

String literals need the most care. The seed data in initTestCase and the felvetel insert in stretchingPerformersMakeTheBandTaller get split into adjacent literals. Some breaks fall mid-value, for example inside 'Kovács Béla, Nagy Éva' and inside the felvetel column list. Adjacent literal concatenation inside QStringLiteral keeps the text identical, but I must check that no space is lost or added at a break. Otherwise the SQL would change or a performer name would be altered, and the hungarianLettersSurvive and grouping tests would notice. The DetailedSelect list in the other file is a different case. Each element is a separate line that gets joined later, so regrouping the column names across elements is only safe if the trailing commas and the leading spaces stay as the join expects. That needs a look at how sqlLines_ is assembled.

Comments can lose alignment. The trailing comment on secondWidth in gridColumnsLandOnThePage no longer lines up with the one above it, because the aligned form would exceed the limit. That is acceptable. In the other file, the comment on cassetteHeader mentions a `shift` parameter that the function does not take. While reflowing I'll reword it to say the detailed list places the header on other lines, so the comment matches the signature.

Nothing else should change. The UTF-8 test strings, the expected QStringList in groupedListOrdersByGroupNameCassetteAndTrack and the columnPlaces data values all stay identical; only their layout changes. The same goes for the numeric tolerances in the grid tests, the order of include directives other than QRadioButton, and the lambda in the stable_sort call. The reordered include cannot affect anything, since Qt headers do not depend on include order here.

For verification, the existing test suite is the check. Every test in TestReports should pass unchanged, including the PDF text and bbox comparisons that would catch a corrupted literal. I'll also run the formatter again over the touched files and expect no further changes, so the result is a fixed point. The benchmark should build and print the same report lines.